A file with a tag, picture or box of tags too large to hold in memory is not explained to the user. When its tags are skipped, the console and the file's row should say why: the file holds a tag over a size limit, and it is added without tags.

Today the strings table under MAIN covers only one case of skipped tags, too many units to read, with TagsNotReadUnits and ReadyTagsNotRead. A file whose tags are skipped because one tag is too large to hold gets no message of its own. I add two entries to kTable next to those two. TagsNotReadSize goes to the console and takes the file name and the size in MB as %s arguments. ReadyTagsTooLarge goes on the row's status. Both are marked true like their neighbours.

Each entry needs a matching QString in TMainModuleStrings, which FIELD(Main, …) points at, and a key in kLanguageKeys, placed in the same order after MAIN.ReadyTagsNotRead. The code that detects an oversized tag probably also needs a look, to see that it formats the MB figure as a string. A test should check that the table, the struct and the key list agree, and that both placeholders fill in.